The search-and-replace tests only check hand-picked examples. Nothing shows that the one-pass "replace all" gives the same text and the same replacement count as replacing matches one at a time on messy input. That input includes Cyrillic with case folding, CR LF and lone LF line breaks, stray invalid UTF-8 bytes, and empty-match regexes. Nothing checks that a backward search lands on the same occurrence a forward scan finds last either. I want broad, reproducible coverage of these mixed texts, so that regressions in the fast path or in backward search show up at once.

The existing tests compare replaceAll against replaceOneByOne only on a few fixed strings, and the loop just above compares slowCount with count for one case. That leaves out the combinations where the one-pass path most likely diverges. Multi-byte Cyrillic next to invalid lead bytes like \xD0 or \xFF makes character stepping tricky. Upper and lower Ё/ё exercise case-insensitive folding. CR LF and lone LF matter for ^ and $ anchors. Patterns that can match empty, such as a* or ^|$, must advance without looping or skipping. I'd rather generate texts than enumerate more cases by hand.

So I add a test that builds short strings from a table of pieces using a small linear congruential generator with a fixed seed. That keeps every run identical and any failure reproducible without depending on a system RNG. For each text I run a set of TReplaceCase entries covering plain and regex search, both case modes, group references like $1 when the group is unmatched, and $0 duplication. On mismatch the test fails with the pattern and the text as hex, since raw invalid bytes would print poorly. The same texts also drive a check of TEditSearch: compile "аа" case-insensitively and scan forward with FindForward, stepping by NextCharPos from each match start so overlapping hits count. Then FindBackward over the whole range must report found exactly when the scan did, at the same Start as the last forward hit.

Random tests can silently test nothing. So I accumulate how many replacements happened and how many backward finds succeeded, and at the end I assert totals above 1000 and 10. That guards against a generator tweak that stops producing matches. No production code changes here; if a case fails, the engine needs a look.